The batch program only accepts PCM WAV in the shapes the processing chain takes. Recordings often arrive as FLAC, Ogg, MP3, AIFF, CAF, W64, or WAV with float or 32-bit samples, and today the user has to convert them with some other tool first. The batch program should be able to convert such a file into a WAV the chain accepts. The conversion should report what it did in one line and should never overwrite or leave behind a partial file. Misuse and failures should end with clear exit statuses, and on a terminal the user should see progress.

Right now `main` in the batch program walks its arguments for -e lines, `--help`, `--version` and files, then builds an Engine and runs. The Ctrl-C handling is written inline there. It points `running_stopflag` at `engine.stopflag` and installs `on_interrupt` without SA_RESTART, so a blocking read returns at once. Progress goes through `ProgressLine`, which prints the percentage and `time_left_text` on stderr when stderr is a terminal. No path exists to convert a file the chain cannot take. The conversion itself lives in a new `wav/import` unit, with `import_audio`, `ImportControl`, `ImportResult`, `import_summary` and `read_audio_facts`. The drop classifier already uses that unit to accept any audio file on the main window, so the batch program should expose the same converter.

I'll add `--import SOURCE TARGET.wav` as a mode that works alone. It has to be the first argument with exactly two operands, so `i != 1 || argc != 4` is refused with status 2, a one-line explanation and `usage_text`. I'd rather not mix it with -e lines or files, because there is no sensible meaning for "import, then run", and two output conventions in one invocation would confuse scripts. The check sits after the `--version` handling and before `--`, and it is guarded by `!options_done`, so a literal `--import` after `--` is still treated as a file name.

An import can take a while on a long FLAC or MP3, so it should stop on Ctrl-C the same way a run does. I'll move the sigaction setup into `stop_on_interrupt(std::atomic<int>&)` and call it both for the engine's stopflag and for a local atomic that I hand to the converter through `ImportControl::stop`. The converter's progress callback feeds the existing `progress_line`, which I enable only when stderr is a tty, and I clear it before anything else is printed. A finished import prints `import_summary` on stdout and returns 0. A stopped one returns 130, matching an interrupted run. A failure goes through `StderrMessages().show_message` as "cannot import SOURCE: reason" with status 1. The converter owns the rule that it never replaces a file and leaves nothing on failure. The help text promises this, so I'll describe it there along with the bit-depth rule: 16-bit output for integer sources up to 16 bits, otherwise 24-bit.

A second, smaller problem shows up here too. At the start of any run, opening files and setting up go at no steady pace, so the time-left guess from the first report can claim minutes for a run of seconds. The progress clock now counts reports and has `settled()`, which needs at least two reports and half a second of elapsed time. `ProgressLine` should call `count_report()` on every report and print "time left --:--" until the clock is settled. That text keeps the field width stable, so the shorter-overwrites-longer logic still holds. The Qt progress dialog makes the same change by leaving its label empty until settled.

The ProgressLine clock is probably restarted per run elsewhere. For the import path I still need to check that `progress_line`'s clock is started before the first report; otherwise `start()` never resets the report count and elapsed time runs from construction.

The test should run the built binary on a float WAV with one sample over full scale. The first import should print exactly the summary line, including the clipped-sample count. A second import to the same target should fail with "target exists" and status 1. Both `--import source` alone and `--import` placed after -e should exit 2 with the misuse text. At the end the directory should hold only the source and the one target.